When a member of a shared billing folder swaps the readings file after the roll has looked at it, the roll moves the swapped-in item to the roll folder and tries to put it back. If a second item has taken the readings name before that put-back, the put-back fails. The swapped-in item then stays under the rolled name, where whoever collects the roll folder would take it for readings. Nothing should ever be left under the rolled name. Items that hold no data should be removed. Anything holding data should be kept under a hidden name that names no roll, and the message should say where.

Today `MoveHeldFile` moves whatever sits under the readings name to the rolled name, then compares device and inode with the file it looked at. On a mismatch it moves the item back with `files::Onto::LockedName`. If that move fails, it returns `NotRolled(Found::kFailed, back)` and stops. The item is left in the roll folder under the rolled name. The put-back is refused whenever something new already holds the readings name. I expect the error then is `EEXIST`, but I have not checked. So two swaps in a row are enough to plant something that looks exactly like a finished roll.

I do not want to force the put-back over the newcomer. That would destroy another member's item in order to restore a different one. Retrying the put-back does not help either, because the name can be taken again at any time. What has to hold is narrower: the rolled name must not keep an item that is not the file looked at. So when the put-back fails, I take the item off the rolled name inside the roll folder itself. I use a new helper, `TakeOffRolledName`, which works from the `stat` the move already returned.

The item falls into one of three cases. A link, FIFO, socket or device holds no data, so removing it loses nothing; `HoldsNothing` covers everything that is neither a regular file nor a folder. A folder is tried with `RemoveFolder` first, which only succeeds when it is empty. A regular file, or a folder with contents, is moved beside the rolled name to the hidden name "." plus the rolled name plus `kNotRolledSuffix`. If that name exists, I try numbered variants, up to nine names in all. The loop stops early on any error other than `EEXIST`. If every name fails, the outcome is `kFailed` with that errno and `kept` is cleared. The reported kind, link or nothing-to-roll, comes from the moved item either way. When something is kept, the message gets an extra line: `kNotRolledKeptAs` followed by the kept path.

The new constants `kNotRolledSuffix` and `kNotRolledKeptAs` need to exist in the desktop code for the roll code to use them. The helper also needs `<string>`. I should still check that whoever collects the roll folder ignores hidden dot-names. That is what makes the kept name "name no roll".

The test needs a second swap at the right moment. A `RefusedMoves` hook, pulled in through the write-faults header, sees each move. When the move is from `Rolled()` and the readings name is free, it runs `beforePutBack`, then returns false so the move itself is not refused. The hook is guarded on the readings name being free so that it only fires after the first swap's item has been moved out.

There are two new cases. In the first, a link is swapped in and then another link: the first link must simply be gone, and the message is the plain link refusal. In the second, the member's own file "his\r\n" is swapped in and then a link: the file must turn up under the hidden `.not-rolled` name with its contents intact, and the message must name that path.

The old check that the roll folder is empty no longer fits, since a kept file lives there. Instead I assert that nothing exists at `Rolled()`. I also assert that the kept file exists exactly when expected, remove it, and only then require an empty roll folder. The readings name must still hold something in every case.